The CLI analysis tests are wrapped more tightly than the rest of the code. This makes them longer and harder to read than they need to be. The faulty-novel options sprawl over six lines. The preset test repeats the file path and the preset's pattern expression inside a nested call that spills over four lines, and a few assertions break awkwardly mid-expression. I want these tests laid out compactly, in step with the wider line width used elsewhere, so the preset checks read at a glance. What the tests check, and their outcome, must stay exactly the same.

Today the kFaulty NovelOptions initializer puts one designated field per line. The presets test builds its comparison run by calling pw::toUtf8(pw::findPreset("hui")->pattern) and (dir / "hui.txt").string() inline inside runCli's argument list, and the whole EXPECT_EQ stretches over several lines. The for-loop over the two bad argument vectors opens with its range on a separate line. The EXPECT_NE on the unknown-preset message puts its streamed err on a line of its own. None of this is wrong. It is just formatted for a narrower column than the project now probably uses.

I re-flow the initializer onto two lines and join the loop header and the EXPECT_NE. In the presets test I pull the preset's pattern and the file path into two locals, hui and file, declared together. Then both the scan run and the -p comparison run fit on one line each and visibly differ only in "--preset hui" versus "-p hui". I keep the hoisting to that comparison, where the nested call made the line unreadable. The loop and the unknown-preset run still spell out the path inline. Rewriting them buys little, and their lines now fit anyway.

One subtle point: findPreset("hui") is now dereferenced before the first scan and before the ASSERT_EQ on its status, not after. Before, a missing preset would also have ended in a bad dereference, only later. I rely on the test's premise that "hui" exists. The order of the runCli calls and their arguments is otherwise unchanged, so the scratch folder sees the same writes, and the final folderFiles count of one still holds.

No assertion is added or dropped. The comparisons, the expected status 2, the empty out, and the listed preset names in the error all stay byte for byte. A successful run of the suite, with the same results as before, is the check I need. The GUI dialog tests are being reshaped in parallel, but that work is separate from this file.